Looking up a diagram's drawn window reads the global TheSession() directly. That ties every caller to one process-wide session and makes the lookup hard to use or test against any other session. Callers that already hold a session should be able to ask about that session's diagrams and windows.

LoadedWindowOf takes only a diagram index. It checks the index against TheSession().diagrams, requires loaded to equal 1, checks it against TheSession().windows, and returns that window or null. The global reference is the whole problem. Its callers, such as ApplyConnectorDataToCopies, CascadeThingBelow and DiagramWindow::AddNonComp, are being moved to carry a session: a parameter in the free functions, session_ in the window and the dialog. If the lookup stayed on the global, those callers would quietly read a different source than the one they were handed. So I am adding a const SystemSession& parameter instead of keeping an overload that falls back to the global. The function only reads, so const is enough, and the header can forward-declare SystemSession.

The bounds logic stays as it is. A negative index returns null. So does an index past diagrams.size() or windows.size(), or a diagram whose loaded is not 1. Every call site has to pass the session, and the header declaration has to match. A test should build a session with a few diagrams and windows and confirm that only in-range, loaded entries return their window. It should also confirm that a diagrams list longer than windows yields null, not an out-of-range read.